The tinted app logo in the drawer's orange header loses its detail. Every visible pixel is painted white, so the emblem's white letter merges into its orange surround and the emblem becomes a blank white tile. The tinted logo should still be one colour, but the emblem's letter should stay readable and show the header colour through it, keeping its shape.

Right now appLogoTinted draws over the scaled logo with a CompositionMode_SourceIn fill. That keeps each pixel's alpha and swaps its colour for the tint. The emblem is a white letter on orange, and both parts are opaque, so both come out white and the letter disappears. A composition mode can't fix this, because the distinction I need comes from how light each pixel is, not from its alpha. So I'll convert to an ARGB32 QImage and walk the pixels. Each one gets the tint colour, with its alpha scaled by a cover factor based on the smallest of its red, green and blue. Fully white pixels go transparent. Pixels a little darker fade in linearly, which keeps anti-aliased edges smooth, and dark or saturated pixels keep their full alpha. Going through QImage drops the device pixel ratio, so I set it again on the result. I'll also update the header comment.

The test should check four things. Alpha never rises above the original. Every visible pixel is exactly the tint colour. Some pixels that were opaque and pure white are now fully transparent, which means the letter is a hole. Opaque pixels must still exist.